Signing large contents uses far more memory than it should. A request carrying a content of several megabytes is copied again and again on its way to a signature: the request text, the parsed document, the contents list, each value, its cleaned base64 and a hexadecimal form that is eight times the size of the decoded bytes. Large documents can exhaust memory or become slow. Signing should give exactly the same signatures and refusals as now, including for attached and detached CMS, RSA, text and digest contents, while keeping only the copies it really needs.

Today each phase of the sign command takes the request as a `std::string` by value. `validateTransaction` parses it with `Tools::parseRequest` into the `Json::Value m_request` member, so the text and the document both sit in memory. In `signContents`, `Tools::getJsonValue` hands back the whole `Content` array by value, and `asString()` copies each item again. `signValue` then copies it once more, through `cleanCertificateText`, or into `input` for text encoding. For base64 contents it always builds `Tools::fromUtf8(upperHex(bytes))`, even for RSA, which never reads it. The CMS branch finally copies `input` into an `istringstream`. For a multi-megabyte item that is several full copies, one of them eight times the decoded size.

My plan is to read the request once into a shared, immutable document, a `Tools::RequestDocument` from `Tools::readRequest`, and work on references into it. Phase signatures become `const std::string&` here and in the other commands, so the base interface in `WebExtensionCommand` must change with them. `signContents` uses `Tools::getJsonMember` to get a reference to the array. Each value is passed to `signValue` as a `std::string_view` through `Tools::textOf`, which fills a local buffer only when the value has to be converted. `decodeHex` then takes a `string_view`. I default `m_request` to an empty shared document in the header, so dereferencing it is never null. The `applayDigest` read inside the certificate callback also goes through `*m_request`.

The cleaning step is where most of the copying happens, and contents are almost always plain base64. I add a small `cleanedContent` helper that looks for `-`, space, newline and backslash with `memchr`. If none of them is present, it returns the view unchanged. Otherwise it falls back to `cleanCertificateText(std::string(value), true)`. I considered adding a view overload of `cleanCertificateText` itself. That would touch every caller, and it would still copy in the common case. The fast path is only correct if those four characters are exactly what `cleanCertificateText` removes in strict mode, so I must confirm that before relying on it.

The hexadecimal text is then built only inside the CMS branch, where the attached or detached stream needs it. Text encoding gives it `std::string(value)` instead. The `istringstream` still makes one copy there. Replacing it with a memory stream, as the CMS verifier now does, would need a look at what `signCms` accepts, so I leave it for now.

Behaviour has to hold at the edges. A missing `Content` still has to produce the "List of contents must contain one or more values" refusal through `size() == 0`, so I need to check that `getJsonMember` on a missing key gives something of size zero, not a throw. Non-string values such as numbers must convert the same way `asString()` did, which is what the converted buffer is for. A content with embedded line breaks or dashes must still be cleaned. Strict base64 and hex decoding must still refuse stray characters.

Tests should pin down several things. Plain base64 contents and the same contents with line breaks or `-` must give the same signature. Text encoding must sign the raw value. Digest mode must decode hex from a view. Attached CMS must still carry the uppercase hexadecimal text. A numeric `Value` must sign as before. An empty or missing contents list must still be refused with the same message.